When a check is switched off in the input (the sill's bending and normal force, the sill's shear, or the strut's stability), the printed output list leaves it out without a word. A reader takes a missing page for a check that passed. Each switched-off check should keep its heading and say that it was not made. The summary should name the checks that were not made next to the overall utilisation.

Today print_ergebnisse prints the step check and then calls print_biegung_schwelle, print_querkraft_schwelle and print_strebe only when nw_biegung, nw_schub or nw_strebe is set. A check that is off leaves no trace in the list, and the test currently pins exactly that: neither heading appears. The total in print_zusammenfassung also gives no sign that it covers fewer checks. I will keep a single list of the three optional checks, each with its code-page-850 title, its on/off flag and its page function. Both the results section and the summary will walk that list, so the titles cannot drift apart between the two places. An unmade check gets its level-2 heading and the line "Nachweis nicht geführt (in der Eingabe abgewählt)". The summary adds "Nicht geführt: …" only when there are loads, because without loads nothing is verified at all.

In the test, with bending and shear switched off, both headings must now appear. The first "not made" text must come after the bending heading, and another must follow the shear heading. The net-section symbol b_n must not appear, which shows their full pages stay out. The summary line must name both checks in list order.